Several collaudo and views tests deliberately leave a request unanswered, but the program still waits out the full attempt on each retry before it gives up. Those waits make the suite slow for nothing. In the input-phase silence test the shorter attempt also comes in too late to help much. I want short attempts only while an ignored request is being retried, and the usual attempt for everything answered before and after, so the sequences still run at normal pace. The polling watcher and the attempt-setting helper should be shared by all the views tests, not copied into each file.

Right now this file has its own Watcher: a QTimer polling every 2 ms that runs an action once its condition holds, while the program's own waits process events. In ADeviceFallingSilentInTheInputPhaseEndsTheTestKo, one watcher fires on the first "i" request. It stops the simulator answering and also sets Attempt to 20ms in the fixture's own timing and puts that timing in force. By then that input request is probably already waiting with the long attempt, so at least one of the four silent attempts still runs long. The output-confirmation cases never shorten anything, so every ignored command waits the full attempt on each retry. TesterTest already has a private SetAttempt doing the same thing, and the views parameter-6 test needs one too.

So I'll move Watcher and a free SetAttempt, which changes only Attempt in the timing in force, into the shared views support. TesterTest then drops its copy, and this file drops its Watcher. In the input-phase test I'll shorten earlier, on "n09", the last output's off command. That way every attempt of the silent input phase, and the reset that cannot be answered, is short, and the silence watcher only stops answering. In the output loop, one watcher shortens when the first ignored command appears. Another puts timing.Attempt back once the last ignored command has been requested four times, so its final attempt is under way and the commands after it get the usual attempt again.

Edge cases: the watchers live in the loop body, so each case gets fresh ones, and they stop when the iteration ends. They capture by reference, so `last` and `c` must outlive them within the iteration, which they do. The restore relies on the count reaching exactly 4 while the watcher is polling. The tests should still pin down the same things: the KO outcome and messages, and the command sequences per case. Only the time spent waiting on requests that get no answer should shrink.